The benchmark for drawing a sprite into the view image has a cryptic name, BM_TPPCKDraw, which makes benchmark output hard to read and compare. It should be renamed so readers can see at a glance that it measures sprite drawing.

The benchmark builds the shared scene through TheScene(), draws into an IndexedImage of kWidth by kHeight on each iteration, and calls Report, which sets bytes processed from the scene's pixelBytes. It is registered in microseconds. The only problem is its name. It is unclear what "TPPCK" stands for, and it says nothing about what is being timed, especially next to a baseline with a plain name like BM_MemcpyOfTheSameRuns. I am renaming it BM_SpriteDraw and leaving the body, the Report call and the time unit as they are, so its numbers still line up with earlier results.

The function definition and the BENCHMARK registration both need the new name, or the file will not compile. Benchmark filters in scripts, CI setups or saved baseline comparisons may still match the old name, so I need to search the project for "TPPCKDraw" and update what I find. No tests cover this. The check is that the benchmark list shows BM_SpriteDraw and no longer shows BM_TPPCKDraw.